The inventory policy code compares names while ignoring case in two separate hand-written ways. One lowercases a copy of the registry value name. The other uses std::equal with a tolower predicate against each class name. Other sources carry their own private lowercase helpers as well. Case-insensitive comparison should behave the same everywhere and live in one shared place, so that a fix or change of rule applies to all callers alike.

Right now extendedInventoryPolicy copies each RegValue name, lowercases it with std::transform and std::tolower, and compares it to "extendedinventory". isExtendedInventoryClass runs std::any_of over kClasses. For each entry it calls the four-iterator std::equal with a tolower-comparing lambda, so length is checked as well as the characters. Both are ad hoc. The Linux sources do the same thing with their own lower and lowered helpers, which I'm replacing with lowerAscii from KNLib.h. For the policy file I'll use sameTextIgnoringCase from KNLib.h in both places. I'd rather not build a lowercased copy with lowerAscii, because the policy name check would then keep a hand-lowered literal, which is easy to get out of step with the real name. Comparing against "ExtendedInventory" as written reads better.

With that, <cctype> is no longer needed and KNLib.h comes in. <algorithm> stays for std::any_of. The DWord-zero rule and the exception logging stay exactly as they are. A test should check that value names like "EXTENDEDINVENTORY" and "extendedInventory" are found. It should check that class names differing only in case match, and that a prefix such as "Win32_PnP" or a longer name does not. I still need to confirm how sameTextIgnoringCase treats non-ASCII bytes compared with the old std::tolower behaviour.